UVC class request addressing is hand-built with shifts and masks in several places. The control-path senders pack selector, entity and interface into wValue/wIndex inline. The simulator and the camera model each unpack them their own way. Addressing should be encoded and decoded one consistent way throughout, so sender and simulator cannot drift apart.

Right now uvc_get_ctrl, uvc_set_ctrl and uvc_query_stream_ctrl each build wValue as the selector shifted up 8. They also build wIndex as the unit in the high byte and the interface number in the low byte. In sim_control and Camera::state::on_control, the simulator pulls unit and selector back out with index >> 8 and value >> 8. sim_control treats a request as streaming when the unit is 0 and the low byte of index is nonzero. These are the same conventions written five times. A mismatch in any copy would only show up as odd simulator behaviour.

I'm routing everything through one encode/decode pair. Senders fill a selector/entity/interface triple and get wValue/wIndex back. The simulator decodes those words into the same triple and reads entity, selector and interface_number by name. The stream-interface test then reads as "entity 0 on an interface other than 0," and I'll keep a comment noting that interface 0 is the control interface. The probe and commit request uses entity 0 with the streaming interface number, so it must still decode as stream_if. Tests should round-trip encode and decode over several triples. They should also check that probe/commit still reach the streaming path and that extension-unit controls still reach on_control.